The window tests for the navigation viewer copy the same two idioms into nearly every test. One polls until a named top-level tool window appears, giving it up to 300 tries. The other moves a freshly shown tool window to the right of the main window and waits until it really sits there. Some files carry private helpers for the first, under different names. Others inline both loops. The goal is one shared way to do each, so the tests read the same and a fix to the waiting lands everywhere at once.

Right now the distance and annotation tool test declares a null QWidget pointer and loops up to 300 times, calling TopLevel with the panel tag and waiting 10 ms between tries. It does this for the Check Distance window and again for the 3D Annotation window. Then it calls move() to put the window at the main window's right frame edge plus 20, and loops up to 100 times until the window's x() passes that edge. The secondary viewer test and both settings-panel tests repeat the move-and-wait pair word for word. The settings-panel file also keeps an anonymous-namespace WaitTopLevel, and the browser test keeps an identical WaitForTopLevel.

I'll put both helpers in the shared fixture header. PlaceBeside becomes a static member of NavviewWindow, because it needs sWindow. WaitTopLevel becomes an inline free function after the class, since it only calls TopLevel. I'll keep the name WaitTopLevel and drop WaitForTopLevel, which means renaming its two call sites in the browser test. I'm keeping the helpers thin so that each call site keeps its own ASSERT_NE with its own message, like "no Check Distance window", and its own qWaitForWindowExposed. That keeps failures pointing at the right test line. The analysis viewer placement in the browser test uses a different position, so it stays inline.

Behaviour must not change. The same 300×10 ms and 100×10 ms bounds apply, the same offset of 20 is used, and the x() > right() check stays the same. The helper still returns null on timeout, and the caller still asserts. The tests themselves are the check: they should still pass as before. I also need to confirm that no other file defines a WaitTopLevel that would now clash with the header's version.